The window-level chart interaction test checks the keys, the legend and the comparison box, but not the four channel check boxes. Their coverage is being dropped from the PID tab test, so this test needs to show that each box hides and then shows exactly its own channel's series, leaving the other channels untouched.

The throughTheWindow test drives the real window. It presses Ctrl+E and waits for the file dialog, then checks that the legend and the check box agree whichever one is clicked. It never clicks checkCH1 to checkCH4 on their own. The PID tab test is losing channelsHiddenAndShown, so without a new check nothing would catch a box wired to the wrong channel or to only one of its two lines. Each channel owns two series, at indices 2·channel and 2·channel+1 of the chart's PID_Diagram::SeriesCount series, probably the actual and target lines.

I want to compare the full visibility vector, not just the two series that should change, so that a box which also hides a neighbour fails. For each channel I click the box and expect every series visible except that channel's pair. Then I click again to restore it. The next iteration's comparison starts from all-visible, so it also confirms that the earlier box showed its series again. The last box is restored the same way before the legend part, which probably expects every channel shown. The file's opening comment should mention the channel boxes too.